HTTP transfers do nothing at the moment. Any item with an http or https address fails at once, with no error, no progress and no file. Downloads need to work. They should ask for a login when the server demands one, respect the date check and overwrite prompt, show progress, and never leave a partial file behind after a cancel or a broken connection. Uploads should send the local file by PUT or POST as the item asks. A server refusal or a failed connection must be reported through the usual error event, so scripts and users can tell what went wrong.

Right now both `TTransfer::HttpDownload` and `TTransfer::HttpUpload` simply return false. The dispatcher reaches them and the item fails silently. I want both to follow the pattern the file-copy path uses: set the file line and the animation, remember the target, run `CheckDate` when `DateCheckWanted`, run `CheckOverwrite`, report through `FireError` with a numeric code and a readable message, and treat `m_cancel` as a quiet stop.

For the download, the existing `CurlDownload` wrapper on the shared connection does the request. I loop around it to handle credentials. With `taAlways`, missing credentials are asked for before the first attempt. A 401 asks again through `AskTransferLogin` unless the item says `taNever`, and the request is rebuilt with a Basic Authorization header. Any other status of 300 or more goes to `FireError` with the status as the code and "Returned http error code" plus the number. If the open fails and `GaveUp` reports an idle cancel, I return without noise. Otherwise I call `OnURLNotFound`. The request itself uses `item.URL` as given, because proxy credentials go to the proxy. I use `ProxyRewrite` for the host for display and the login caption, and also for the address given to `OnURLNotFound` and the file name derived from it.

The body is read in 4096-byte blocks into the target file. After each block I call `ShowProgress` and `FireProgress`, with `ProcessMessages` in between so the dialog stays live. The total comes from `ContentLength`, or from `ExpectedSize` when the server gives none. A negative read means the body broke off. In that case I remove the file and raise error 4 with curl's error text. A cancel also removes the file. Write or flush failures throw `ETransferIOError`, as the copy path does. When the target name is derived from the address, I check it with `IsSafeFileName` so it cannot point outside the target folder. A target that is a directory is reported as "Cannot create file".

For the upload, `CurlDownload` is read-only, so I drive the easy handle directly. PUT (`hcPut`) uses `CURLOPT_UPLOAD` with the file size, and anything else is a POST with a fixed field size. A read callback feeds the file in blocks of at most 4096 bytes and runs the progress step after each one. It aborts on cancel or on a read error. I suppress the `Expect:` and `Content-Type:` headers and turn redirects off. The scheme is taken from the item's own address, and the path falls back to "/" when it does not start with a slash. Blocking in `curl_easy_perform` would freeze the window. So `TransferConnection` needs a `Perform` that runs the multi loop, polls with the idle interval, and reports through `gaveUp` when the idle check ends it. That goes in the connection class next to `Prepare`. The header list is freed after the call.

For the upload result, a read error throws. A give-up or cancel returns false quietly. A completed exchange with a status of 300 or more is still a failure, even though every byte went out. Success also requires the sent count to equal the size. For failures, a zero connect time or a resolve, connect or malformed-URL code becomes error 6, "Cannot connect to server". Anything else passes curl's own message, cut to 255 characters. A missing or directory source just returns false.

Tests should cover these cases. For downloads: the 401 retry asks once and then succeeds, a 404 gives code 404 with the matching text, a truncated body leaves no file, a cancel mid-body leaves no file, and a hostile name from the address is refused. For uploads: the server sees PUT versus POST as chosen, and a 500 after a full upload returns false with code 500.